Ground height under a point is worked out by two separate private helpers, one in the rider-feet code and one in the steering code, and they disagree: the steering one does not guard against NaN or infinite coordinates. I want one shared terrain query that both use, returning zero when there is no terrain, no heights or no meaningful position, and a test covering those cases.

Right now the rider code and the steering code each define a static-style `ground_height`. Both return 0 for a null terrain or one without `heights`, call `terrain_height` with the coordinates cast to float, and return 0 if the result is not finite. Only the rider version also returns 0 when x or z is not finite. The steering one passes NaN or infinity straight through, so its answer depends on what `terrain_height` does with such input, which could plausibly be a border height rather than 0. The clean fix is to move the stricter version next to `terrain_height` in the terrain module, delete both copies, and point the call sites at it: the foot planting and feet stepping in the rider code, and the clearance and free-flight checks in steering.

The test has to pin down the edge cases. On the small track, (6, 6) gives 40. A huge but finite x such as 1e300 passes the finiteness check, becomes infinite as a float, and should still give the border height of 4, so the clamping behaviour is fixed too. NaN x, infinite z, minus-infinite x, a null terrain and a zero-initialised terrain must all give 0.